Opening the port editor enumerates the serial ports straight away, even when the user never touches the port list. The port list should stay empty until it is actually used, and this dialog's test should confirm that it still offers the simulated bus once the list is used.

Today `closeFrameOnlyWithAnOpenPort` finds the port list as a plain `QComboBox` by its accessible name "串口号:". It expects the last entry to be "SIM 模拟设备总线" right after `dialog->show()`, so it relies on the dialog filling the list when it is built. Once the list fills itself only when it is used, that expectation breaks. I look the list up as `gui::PortComboBox` instead, which needs its header, so I can call `refill()` directly.

First I assert `count()` is 0, which pins down that nothing is scanned just by showing the dialog. Then I call `refill()` the way `showPopup` does. I avoid `showPopup` itself because a real popup is awkward in a headless test. Filling on focus is no better: it depends on window focus, which the wheel-guard test skips when the platform lacks it. `refill()` leaves the current index at -1, so nothing is chosen until `choose` runs. The scene dialog test needs the same `refill()` before it picks the last entry.